When I seek while playback is paused, the picture stays on the old frame until I resume. I want a seek made while paused to show the first picture at the new position at once, as a still, and the rest to wait for resume.

Today waitUntilDue loops until the frame is due by the clock. While the clock is paused it never returns true, so after seekTo resets the clock in the paused state, the first decoded video frame blocks like every other frame. Nothing reaches the screen until togglePause resumes. The user seeks blind. I add a member flag, m_stillDue. seekTo sets it from m_clock.paused(). waitUntilDue takes a picture argument that defaults to false. When picture is set, the flag is set, and the clock is still paused, it clears the flag and returns true once. Audio callers keep the default, so they stay held back.

Unpausing the clock for one frame would be the other route, but it would let audio and the clock run. The one-shot flag touches only video. Both paths in handleVideoFrame pass true: the converted path and the direct path.

Edge cases. Resuming before the still arrives clears the flag in togglePause, so it never leaks into normal playback. The flag is checked only after the quit/serial check and after the clock is started, so stale frames still drop.

Tests should cover three things. A paused seek shows exactly one new frame. Audio stays silent. A later resume continues with normal timing.